Today the look panel can only take a palette that someone drops onto the window as a file. There is no way to pick one from inside the editor, and the editor forgets where palettes came from. A key on the look panel should open a browser over the palette folders, and choosing an entry there should fill the same row a drop would fill. The pick should report on the status line just as an import does, and its folder should be remembered for next time. B is the key for this. Because the browser takes typed text, L should not switch the language while it is open.

Right now ImportPalette reads the file, shows the failure on a bad read, and on success does three things in one function body. It counts the colours, stores them in snap or colours under ShownName(path) (rebuilding the palette for colours), and prints the imported note with that name and count. LookKeys handles Z and X for the row, then the paging over a long colours list. No key opens anything else.

A browser that lets the user try out palettes before settling on one needs the "put these colours in the row" step without the note. So I'm splitting the success path. ApplyPalette only stores the colours and sets the name, rebuilding the palette for colours. KeepPalette counts, applies, remembers the folder through RememberFolder(g.session.paletteFolders, FolderOf(AbsolutePath(path))), and writes the note. ImportPalette then calls KeepPalette. The note now takes ShownName(path) itself, because the name local lives in ApplyPalette. I'm keeping one place that decides the snap-versus-colours rule, rather than copying it into the browser, so the two can't drift apart. Both functions go in the header so the browser can call them.

In LookKeys, B calls OpenPaletteBrowser and returns at once. That way the paging keys don't also act on the same frame. kLookOverlay gets an explicit `.text = nullptr`, because Overlay now has a text hook. OwnKeys checks the window overlay's hook and lets L through only when no window overlay takes text. Otherwise typing an L in the browser would flip the language. The existing early return for window overlays reuses the same lookup.

The screen tests need a browser case: the longest names, a folder entry, and a non-palette file. Every text must fit its room, which for a name ends where the colour strip begins, and no texts may overlap. Texts() also has to measure with the real font for this to mean anything. A test for import should pin down that the note still shows the file's shown name and count, and that the folder is remembered.